The batch run ranks genes by information gain and mines emerging patterns, but it gives users no way to judge how far those results can be trusted. A user cannot see how well the top genes actually classify samples they were not trained on, and cannot tell whether a gene's gain is larger than chance would produce. I want the batch command to be able to report a cross-validated classification, either leave-one-out or stratified k-fold, and family-wise p-values for the ranked genes from label permutations. Both should be reproducible through a seed and should appear in the console summary, run.json, genes.tsv, a per-sample table and the HTML report.

At present `runBatch` reads the table, builds a `GeneClubAnalyzer` and calls `rankAndCleanGenes`. It then writes topGenes.data and genes.tsv, mines patterns for the global run and for each club method, and writes run.json, an optional report.html and a console summary. Nothing in that path holds samples out, so the only measure of quality is gain computed on the same data that chose the genes. That is optimistic. Nothing compares a gain to what shuffled labels would give either. The new options arrive in `BatchOptions` as an optional `FoldScheme`, a permutation count and a seed, and runBatch has to act on them.

Timing is the delicate part. The folds and the held-out predictions index samples in the order they were read, and the permutation maxima need the original matrix and labels. So I run both right after the analyzer is built and before `rankAndCleanGenes`, because ranking reorders the rows. I would rather do this than remap indices after ranking, and I add a short comment saying why. The p-values, by contrast, have to line up with the ranked rows in genes.tsv and the report. I therefore compute them after ranking, by passing the permutation maxima together with `analyzer.informationGains` to `familywisePValues`. When there are no permutations the vector stays empty. writeGenesTable gains a p_fwer column in every case and leaves the cell blank when there are no p-values, so the header keeps one shape. The report's ranking rows get `pFwer` filled in row by row.

Bad input has to be rejected before any work starts. Cross-validation needs at least two samples, and k-fold needs at least F samples. I check this once the sample count is known and return `kDataStatus`, with a message naming the scheme, the minimum of max(2, F) and the data path. Leave-one-out only needs the two-sample floor. The command-line parser separately rejects a malformed scheme or a negative permutation count. checkResultFolder should treat evaluation.tsv like the other result files, so a run without --force refuses to overwrite it. The listing of result files at the end of the run should name it whenever evaluation is on.

For the outputs I summarise the predictions once with `summariseClassification` and reuse that summary everywhere. evaluation.tsv receives each sample's fold, true and predicted labels and both scores. Those are unpacked from the `HeldOutPrediction` records into plain vectors for `writeEvaluationTable`. run.json gains the seed and permutation count under settings, and an evaluation object holding method, accuracy, balanced accuracy, per-class recall and a confusion matrix keyed by the class labels. A class with no samples has no recall, so I skip it in run.json and in the console instead of printing a made-up number. In the report, `addReportEvaluation` shows 0 for such a class.

In the console the normal label can be empty, so I print "-" in its place. Precision is set to four significant digits for the accuracy figures. The p-value line only points the reader to the p_fwer column.

Tests should check several things: that a fixed seed reproduces identical folds, predictions and p-values; that the fold-count check fails with the data status when F exceeds the sample count; that the p_fwer column is empty without --permutations and filled, in ranked order, with them; that evaluation.tsv rows follow the input sample order; that the run.json evaluation keys are correct; and that an existing evaluation.tsv blocks a run without --force.